Each fuzz target carries its own private copy of the same helpers: a shared temporary folder and a check that aborts when a condition fails. The copies can drift apart. The targets should share one definition so they stay consistent. Separately, the INI fuzzer's comment misdescribes its input layout and needs correcting.

Today the INI fuzzer defines folder(), which returns a function-static QTemporaryDir, and check(), which calls std::abort on a false condition, inside an anonymous namespace. The other fuzzer, the one built on SharedState and RecordFiles, has the same two functions written out again. I am moving both into a shared FuzzSupport header and pulling them in with using-declarations. That way every call site keeps its unqualified folder() and check() and the bodies of the targets stay as they are. The one thing I have to confirm is that the header defines these functions inline, or in its own single translation unit, so linking does not end up with duplicate symbols. The function-static directory has to behave as before: one folder per process, created lazily.

While I am in the INI fuzzer, its comment says the first bytes pick the section, key and value. The code does the opposite. It splits on '\x01' and takes parts.value(0) as the file content, so the comment should say the file comes first and the other fields follow the separators. Nothing in the behaviour changes. The test is simply that both fuzzers still build and still run on their existing corpora.